The own-show test only spot-checks the first player screen: one caption and one fitted photograph, plus the photograph fwd brings up. A generated show should instead be checked like the built-in one, with every presented frame compared pixel for pixel against the screen model. The frame-by-frame comparison now lives inside the built-in scenario tests, so the own-show test cannot reuse it.

Today `compare_with_model` in the built-in scenario tests does all the work inline. It builds an `on_frame` callback that pulls `expected.next()` for each presented frame and reports the first differing pixel for up to three frames, or notes a frame presented after the expected end. It then calls `fake::run_program` and appends three kinds of failure: a nonzero exit code with its error output, an early end, and the count of differing frames. I move that logic into the show model header as `differences_from_model(ExpectedRun&, RunOptions, RunResult*)`, so the own-show test can run its generated show against a model fed with its own slides. Each caller keeps building its own `ExpectedRun` and its own `after_frame`. The helper takes over `on_frame` itself. An `after_frame` that writes into frames, like the disturbance one, must disturb the expected screen the same way. I pass `options` by value so that replacing `on_frame` does not touch the caller's copy. The optional `run` pointer hands back the record for callers that want to inspect it.

While moving it, I use `WIDTH` for the coordinate math instead of the literal 640. The built-in scenarios should then report exactly as before. The own-show test is rewritten around the model, so its old artwork and caption helpers go away.